The Tovi Camera Extension daemon ends cleanly only on SIGTERM. A Ctrl-C (SIGINT), which is what someone running it from a terminal sends, is not handled the same way, so the daemon does not go through its orderly end. Whichever way it ends, the broker socket file in the runtime directory can still be there while the process is winding down. New feeders may then find a socket for an extension that is going away. Both SIGTERM and SIGINT should end it with exit status 0 and its last log lines written. On every way out, the socket file should be gone first.

Right now main blocks only SIGTERM before any thread starts. It registers a single loop.onSignal handler for it. That handler asks lines.whenNotesWritten to end the latch with 0, and sets a one-second asyncAfter fallback so an unread standard error cannot hold the end up. SIGINT is neither blocked nor handled, so it never goes through this path. The BrokerListener unlinks its socket path only in its destructor. Every end here goes through latch.end, which is reached from the signal handler, from fail, from the SessionBusName::Taken case, or after loop.run returns. I probably cannot count on that destructor running before the process is gone. So the file stays visible to clients during shutdown, and maybe after it.

For signals, I block both SIGTERM and SIGINT up front and register the same handler for each in a loop, so the two cannot drift apart. For the socket, I want the file removed at the moment the extension decides to end, not whenever the object is torn down. So BrokerListener gets a withdraw() that unlinks the path once, guarded by a withdrawn_ flag through std::exchange. The destructor calls it too. The socket descriptor and the lock stay open until exit. That means a second instance still sees the lock as held and cannot start, and no client finds a file it could connect to. Resetting the optional listener would close the socket and release the lock early, and I don't want that.

In main, the listener optional has to be declared before fail, so a withdraw lambda can capture it by reference. fail calls withdraw first. When the runtime directory is missing, the listener is still empty, so withdraw must check it. I also call withdraw in both signal handlers before waiting on the last lines, in the Taken path that ends with 0, and after loop.run returns. Because of the guard, calling it more than once, then again from the destructor, is harmless. The signal handler captures withdraw by reference. That is fine because it lives in main for as long as the loop does.

The test should start the daemon, check that the socket exists, and have a refused feeder leave a "Tovi Camera input: client pid" line. Then it sends each signal in turn, reads all of standard error, and expects exit status 0, that line in the log, and no socket file. Since it starts the daemon again in the same folder, the install helper's copy_file needs overwrite_existing.